The range-mean matrix picture can't be checked or used beyond being seen on screen. The drawing pass reports what it drew for plots, texts and the readout box, but nothing about the heat map's cells or its colour scale. We want the heat map's drawn cells and scale reported too, so views and tests can inspect and react to them.

Today PictureReport records whether anything was drawn, the plots with their texts, the information lines, the readout box and the close square, and nothing more. DrawRangeMeanMatrixPicture already returns one, but a heat map's content does not fit any of those fields. So a test cannot ask which range/mean bins came out coloured, or in what colour. Mouse handling cannot map a point back to a cell. The matrix picture is now also headed for the rainflow report's bitmap, which makes this matter more. I'm adding a DrawnCell that holds the row (range bin), column (mean bin), count, rect and colour. The report gets a vector of them, plus the scale bar's rect and the count at the scale's top. That needs QColor included here.

I prefer plain data on the report over having tests sample pixels. Pixel colours depend on antialiasing and on the target's size. The colours, by contrast, are exactly what MatrixCellColour produced. Only non-empty cells are listed, so an all-zero matrix yields no cells, and scale_bar stays empty when no scale is drawn. The matrix drawing code still has to fill these fields. Tests should pin down that each cell's colour equals MatrixCellColour of its share of scale_high, and that the largest cell gets the darkest end of the ramp.